The connect dialog keeps the typed password in a public string member. Any code can read it, and when the dialog is destroyed its bytes stay in freed memory. The password should be private to the dialog and overwritten when the dialog goes away, so it does not linger.

Right now `password` sits beside `host`, `port` and `username` as a public `std::string` on `ConnectDialog`. `focused_text()` returns its address for typing, `submit()` trims it into the `ConnectRequest`, and `redraw()` counts its code points to draw asterisks. When the dialog dies, the string's buffer is freed without being cleared. I'll move it into a private `password_` member and give the class an explicit destructor that calls a helper. The helper overwrites the buffer and empties it. That keeps the wipe in one place, with no caller having to remember it.

A copy would make a second buffer the destructor never wipes. So I'll delete the copy constructor and copy assignment. Declaring a destructor already suppresses the implicit move operations, so those are gone too. Any code or tests that touch `password` directly probably need a look.

Edits like backspace probably leave stale bytes in the same buffer, and the destructor wipe covers those. Reallocation on growth can leave earlier copies behind, and this approach doesn't cover that. The `ConnectRequest` copy is outside this class.

A test should check that typing into the password field still lands in the request that `submit()` builds, and that the field still draws one asterisk per code point. It should also check that the destructor runs cleanly on an empty password.